Rendering a pad-layout light thumbnail costs more than it should. Every call fills up to 96 small anti-aliased shapes, one per pad (rounded squares for the 8×8 grid, circles for the border pads), through the general graphics path. This happens again for every thumbnail at every size, even though only the colours differ between calls. I want thumbnails rendered noticeably faster, and the output must look the same as now: same shapes, gaps, unlit colour and edge anti-aliasing at every cell size, to within rounding. It matters because these thumbnails are drawn often and in bulk.

Today `renderPadThumbnail` reads the 10×10 pixels and creates a `juce::Graphics` over a cleared ARGB image of `10 * factor` square. For each cell except the four corners, it sets the colour and either calls `fillRoundedRectangle` for a grid pad or `fillEllipse` for a border pad. The shape size `s` is `factor - 1` from factor 3 upwards, which leaves a one-pixel gap, and `factor` below that. The circle uses a diameter of `0.8f * s`, centred by an inset. Black pixels become `Theme::fixed::lightThumbnailUnlit`. Nothing in this depends on the thumbnail except the colour, yet the rasteriser rebuilds the same edge coverage for every pad on every call.

My plan is to rasterise each shape once per factor into a coverage mask and then stamp the colour through it. I draw white into a `SingleChannel` image with the same rounded-rectangle and ellipse calls and the same geometry, then read the alpha back into a flat byte vector. The masks are cached by factor in a function-local map behind a mutex. Thumbnails may well be rendered off the message thread, so locking is the cautious choice. Handing out `shared_ptr<const ...>` means a caller keeps its masks without holding the lock. The cache only grows with the set of distinct factors, which should be small. I also need to make sure `<map>` is actually included, and not just relied on through another header.

Blitting the mask into the result is correct only because of two facts. First, every shape fits inside its own cell (`s` ≤ `factor`, and the circle sits inside `s`), so cells never overlap and each cell can be written on its own. Second, the target starts cleared, so filling a colour over transparent pixels produces exactly the source colour with its alpha scaled by coverage. `PixelARGB` is premultiplied, and `multiplyAlpha` scales all four channels together, which is what the fill would store. I skip zero coverage, so gaps and corners stay transparent. I copy the source straight through at full coverage. I also write rows through `BitmapData::getPixelPointer` rather than `setPixelColour`, to avoid a per-pixel conversion.

I considered a few alternatives and rejected them. Caching whole rendered thumbnails does not help, because the colours change. Drawing one white shape and then `drawImage`-tinting it per pad still goes through `Graphics` for every pad. Computing coverage analytically would risk drifting from JUCE's anti-aliasing. Drawing the masks with the same JUCE calls keeps the edges as close as possible to what they are now.

There are a few edge cases. At factors 1 and 2, `s` equals `factor`, so the rounded square covers nearly the whole cell and there is no gap. That case is still covered by the shared masks. Thumbnail colours with partial alpha still come out right, because scaling the premultiplied source by coverage matches what the fill would do. The corner cells keep being skipped exactly as before.

The test should render a thumbnail at each factor from 1 to 7. It should compare every pixel against a reference drawn the old way, with `Graphics` filling the same shapes at the same positions. A single-channel mask and an ARGB fill may round slightly differently, and faint edge pixels read back with coarse colours. So the comparison should allow alpha to differ by 1 and the premultiplied channels by 2, and then require that no pixel differs beyond that. The existing checks on gaps, the unlit colour and round border pads at factor 12 stay in place.